The frame decoder does not reliably keep a record's value to the bytes that record announces. For some declared sizes, and depending on whether the record is the last thing in the stream, the decoded value can pick up bytes from beyond the record or leave stale data. Each decoded value should hold exactly its announced bytes, up to the value buffer's capacity, with zeros after.

A record's size field covers the header plus the value, so the decoder should keep size minus kRecordHeaderSize value bytes, capped at kRecordValueSize, and zero the rest. My guess is that the copy runs over a fixed width and the trimming to the announced length only happens reliably in one case. When the stream ends right after the record, there is nothing beyond it to leak. When another record follows, the next record's bytes can land in the tail of the value. Bounding the copy by the end of the buffer is therefore not enough. The declared record size has to decide how many bytes are kept, and that rule must hold the same way whether or not more data follows.

The test should sweep every size from 64 to 140, so that announced lengths fall below, at, and above the value capacity. I want to catch off-by-one errors at every boundary, not just one sample size. For each size, the test decodes a lone record and also the same record followed by more bytes. Those trailing bytes are overwritten with 0xEE, so any leak shows up as a non-zero byte. The checks are that exactly one record comes back, that its first kept bytes match the pattern, and that every byte from kept onward is zero.